Two hostile-page tests wait a blind 2.5 seconds after a click before checking that nothing opened. The first test is the one where a framed page of another site asks for a window on the server. The second is the one where one click asks for a hundred windows. A fixed sleep like that makes the suite slow, and it proves little: on a loaded machine the window requests may still be in flight when the check runs. Both tests should instead wait for a concrete sign that the page's requests have arrived and been dealt with, then check promptly.

Right now, after the click lands, both tests call talRunFor(2500) and then assert on the tab count and, in the first test, on requests("/fichiers/ticket"). In the second test the assertion is on browsed.size() plus the tab count. The sleep exists only because nothing tells the test when the page has finished asking for windows. If the requests are slow, the assertions pass vacuously. When they are fast, most of the 2.5 seconds is wasted per road or per run. I want an event to wait on.

For the iframe test, the program probably already logs a refusal when it turns down a window request. So I turn on verbose logging with a talVerboseLog held for the test's scope, then wait until log() contains "Fenêtre refusée : " followed by the ticket. That proves the request reached the handler and was refused. The log is cleared afterwards so the next road cannot match a stale line. I still need to check that this exact wording is what gets logged, including the accent and the spacing around the colon, and that the ticket string matches what ends up in the message.

For the fifty-iteration loop there is no single refusal to key on. Instead I have the page's onclick call fetch('/demandees') after the loop. Since window.open calls are issued synchronously before it, a request to /demandees on the server means every open has been asked for. I then wait on requests("/demandees") > 0. In both tests I keep a short talRunFor(100) after the signal, because the frame may act on a request slightly after it is logged or asked for. That window is a judgement call rather than a guarantee. The assertions stay the same, so they should pin down that exactly one window results and that no ticket download happens.